Recoding a large markup page keeps the whole input in memory until the end, even after most of it has been read and will never be read again. Callers need to learn, as the recoding goes on, which leading bytes of the input they may free. The tests must show that freeing or reusing those bytes at once never changes the result when the page reads as markup.

ExpectSameInPieces recodes each page with RecodeMarkup, in UTF-8 and in the legacy encodings, with piece sizes of 1, 6 and 1 << 15, reading straight from `bytes`. It then checks the output against decoding, ConvertMarkup and encoding the whole page. RecodeMarkup is to gain a callback that is called with an offset of `bytes` before which nothing is read again. The test should prove that promise, not just accept it. So I give RecodeMarkup a mutable copy, `input`, and a callback that overwrites every byte up to the offset it reports. I use '<', which would change how markup is parsed, so a later read of those bytes would almost surely change the output or the error and make the test fail. An `overwritten` counter keeps the writes cumulative, since each call only extends the freed prefix.

I install the callback only when `done`, which probably holds ConvertMarkup's status on the whole page, says the page reads as markup. A page that fails is read again to find the failing line, so its bytes are not promised to stay unread. The failure paths keep their current check, passing an empty function. The small piece sizes call back often and at many offsets, which gives the best chance of catching a premature report. The test file needs <functional>.